Exporting a repository looks up the source copies of each candidate twice: once while planning which files to write, and again while copying. That lookup goes through the index and repeats work the plan has already done. The export should reuse what the plan found for each candidate, so each candidate's copies are looked up once per export. Behaviour must stay the same: the first copy is still the one used, and the same files are written.

Today the planning loop calls index_.copies_of(candidate) for each candidate it has not already listed. It walks the returned copies, takes only the first one's files (stripping used.root plus a separator from each path and deduplicating through written), and breaks. Later the copy loop calls index_.copies_of(candidate) again for each candidate it has not already listed and skips it if the result is empty. So every candidate that reaches both loops is resolved twice, and the first result is thrown away. I'll keep the vector the plan gets in a member map from candidate to copies. I'll add a private copies_of helper that extract()s the entry and moves the vector out, and falls back to the index when there is no entry. Extracting rather than looking up means the map empties as the copy proceeds, so vectors the plan keeps do not stay around once the copy has taken them. The fallback keeps the copy right for any candidate the plan never saw. I store empty results too, so a candidate with no copies is not looked up again either.

I also replace the loop-and-break with an explicit front() on a non-empty vector. That is the same behaviour, but it says plainly that the first copy is the one used. A test should check that an export writes the same files as before, including candidates with no copies and candidates listed more than once. Ideally it also counts index lookups to confirm each candidate is resolved once.